A power-station unit row is always treated as having an on-load tap changer, so IEC 60909 studies get the wrong correction for units whose transformer has only an off-load tap. I want such a unit entered by giving its generator's voltage regulation range in `gen_pg`, with an optional fixed off-load tap in `tx_pt`. Misuse should be refused with a clear message. With iec60909, a transformer's `tx_tap` is silently ignored, and the report's short-circuit basis should say so. The results should also be checked against IEC TR 60909-4's published example network.

Today a `unit` row takes the generator's columns and its transformer's `tx_kva`, `tx_z`, `tx_xr`, `tx_kv_hv` and `tx_kv_lv`. It is always corrected with K_S, the factor for a unit with an on-load tap changer. In the study test, that row gives 1.913 kA maximum and 1.739 kA minimum by iec60909. IEC 60909 also has K_SO, for units without an on-load tap changer, which depends on the regulation range p_G and a permanent off-load tap p_T. There is no way to enter that case. `ShortCircuitBasis` takes only the solve options, so it cannot mention that iec60909 leaves `tx_tap` out.

I don't want a separate yes/no column for the tap changer. The presence of `gen_pg` is what marks a unit as lacking an on-load tap changer. `tx_pt` defaults to 0 and is only meaningful alongside `gen_pg`, so `tx_pt` without `gen_pg` becomes a row error. `gen_pg` 0 is still a real range, with U_nQ/U_rG·t_r⁻¹ alone, so an explicit 0 must switch to K_SO rather than count as empty. The emptiness test is on the cell, not on the value. The two columns get range entries: 0 to 30 % for `gen_pg` and −30 % to 30 % for `tx_pt`. They are also restricted to `unit` rows, so `gen_pg` on a generator row is refused.

For the report, `ShortCircuitBasis` gains a `tapsLeftOut` argument with a false default, so existing callers keep their text. The flag probably comes from the network results' `tapsLeftOut`, which the solver sets when a tapped transformer is solved by iec60909. The sentence is added only under iec60909. Under ansi the tapped ratio is really used, giving 15.051 kA at the main tap and 15.246 kA at +5 %. Under iec60909 both give 16.688 kA. The header comment in the network study header should also describe the new columns.

In the study tests I'll make the unit case table-driven. The cases are:
- the plain row (1.913 and 1.739 kA);
- the missing gen_kv row;
- gen_pg 7.5 (2.089 and 1.899 kA);
- gen_pg 7.5 with tx_pt −5 (2.199 and 1.999 kA);
- gen_pg 0, which must not be an error;
- tx_pt alone;
- gen_pg 30.5 and tx_pt 30.5 out of range;
- gen_pg on a generator.

Each error row checks status "error" and a message fragment. A second test runs a source and a transformer with and without a +5 % tap under both conventions. It parses the study through `StudyFile` to check the basis text appears exactly when iec60909 meets a tap. That needs the network study and study file headers included.

The strongest check is IEC TR 60909-4's 380/110/30/10 kV example as a file in the examples directory. It uses transformer3 rows, two-winding equivalents for T5 and T6 with the LV side open, L3 as one cable row of two sets, and units S1 with taps and S2 with gen_pg 7.5 and tx_pt 0. The two alike motors of M2 are merged into one row of twice the rating. No row may be an error. Buses F1 to F8 must match the published I″k to within half the last printed digit, 0.00005 kA. The test needs `ZENTAVO_EXAMPLES_DIR` defined for the test target, which still needs a look in the build files.

Edge cases I'll keep in mind: ansi corrects neither K_S nor K_SO, so it should ignore gen_pg. The minimum case keeps K_SO with c_min 1.0, as the element tests reason by hand. The element tests already pin down `UnitFactorFixedTaps`, so the study test only has to pin down the parsing, the validation and the results end to end.